The Qt front end falls short of what the program expects from it. It cannot open a link in the desktop's browser. Long work shows nothing while it runs. The Yes/No box used for point inspection wraps its tab-separated first line, so the cytoband drops onto a second line. The file chooser is the platform's native one, so it looks different on every system, and a script or screenshot tool cannot find or drive it. Wanted: URL opening, a modal progress display during long work, an unbroken inspection line, and a uniform chooser that can be found by the object name "fileChooser".

Today QtUserInterface does three things here. messageBox uses QMessageBox::warning. yesNoBox calls the static QMessageBox::question. chooseFile builds a QFileDialog with the parent and title, then sets accept mode, file mode and folder. The class has no openUrl and no progress override, so the UserInterface interface now asks for two things this class does not provide. Screenshot and test tooling also wants to find widgets by object name, and the header comment on the class is to list the names: control ids, "fileChooser" and "progress".

For yesNoBox, the static question() gives me no control over width. The point inspection text puts index, chromosome and cytoband on one line with tabs, and the default label width wraps it. I will build a QMessageBox on the stack, with the Information icon and Yes|No buttons, and give the label qt_msgbox_label a min-width through a stylesheet. That keeps the line whole without changing any of the text callers send. openUrl just hands a QUrl to QDesktopServices.

For the chooser I will set DontUseNativeDialog. A native dialog has no QObject tree, so it cannot be grabbed or scripted. The native dialog would also look different on every platform. Once the dialog is non-native I can give it the object name "fileChooser" and a fixed starting size of 760 by 460. I can also find its detail QTreeView and size the header: the size, type and date columns fit their contents, and the name column stretches.

Progress is the delicate part. The work runs on the GUI thread and cannot be cancelled, so I will remove the cancel button. I want the dialog to paint, but I don't want the user clicking into a half-finished state. So I call processEvents with ExcludeUserInputEvents, and input stays queued. The dialog is created lazily on the first call where done < total. It is application-modal, autoClose and autoReset are off so Qt doesn't hide it on its own, minimum duration is zero, and it is named "progress". When done >= total I close and delete it. A negative done is clamped to 0 when I set the value.

I hold the dialog in a QPointer, so if the parent window takes the dialog down with it, my pointer goes null instead of dangling. The destructor deletes whatever is left, which covers work that stopped before its final report. That owned pointer means copying the class would double-delete, so the header has to delete the copy constructor and copy assignment. The header also declares the destructor and the two new overrides, and forward-declares QProgressDialog. The includes in this file grow to match.

To test it, I want to check the following. The progress dialog appears under "progress" on the first call with done < total, and it is gone after a call with done == total. A final report that arrives with no dialog open does nothing. Destroying the interface mid-work leaves no dialog behind. The chooser can be found as "fileChooser" through activeModalWidget. The screenshot program that opens every dialog face probably exercises most of this. Whether every caller of progress really ends with done >= total still needs a look.